In the "Campos dos registros" table, the size column ("Tam.") is probably too narrow for values such as "até 14" or "até 20", so they break across lines. That makes the table harder to read and breaks the row text that tests extract. Each size value should stay on one line, and the table should keep its overall width.

TabelaCampos sets fixed relative widths for its nine columns. "Tam." gets 0.7, about the same as "Início" and "Dec.". Those two only ever hold short numbers or a dash. "Tam." can also hold a prefixed value like "até 11", which probably does not fit at that width and wraps. I will widen "Tam." to 0.95 and take the same 0.25 from "Descrição", dropping it from 2.45 to 2.2. The total width stays the same, so the other columns and the page layout do not move. Description text is free prose that can wrap without loss. I will not touch "Campo" or "Regra", because they are meant to keep identifiers on a single line.

The catch is that longer descriptions may now wrap where they did not before. The test CamposDosRegistrosComoNoBancoDeLeiautes matches whole row strings, so I need to recheck its expectations. Some rows, such as VL_DOC or the CNPJ row, may need to be swapped for rows that still come out as a single line. At least one expected row should have an "até" size value, so the test pins down that the size column no longer wraps.